On Windows the command-line tool mangles non-ASCII text. Arguments such as file names with accented or non-Latin characters arrive in the system code page rather than UTF-8, and output with such characters prints garbled on the console. Arguments and output should both work in UTF-8, so international paths and names behave correctly.

Right now main builds args straight from argv, skipping argv[0] when argc is above zero. It then writes everything through C++ streams, unsynced from stdio. On Windows, argv is in the active ANSI code page, so any character outside it is lost or replaced before the command code sees it. Output strings are UTF-8 internally, but the console decodes them with a different code page. Converting inside each command would scatter platform code everywhere. So I want two entry-point helpers in a small CommandLine unit under cli. One switches the console output to UTF-8. The other returns the arguments as UTF-8 strings, probably rebuilt from the wide command line on Windows and simply copied from argv elsewhere.

The helper has to keep the current behaviour of dropping the program name, and it must still give an empty vector when nothing is passed, so the usage path keeps working. I call useUtf8Output right after sync_with_stdio so nothing gets printed before it. Tests should check that a non-ASCII argument comes through as the same UTF-8 bytes, that argc of 0 or 1 gives an empty list, and that on non-Windows builds the arguments are passed through unchanged.